Several test programs built into the same folder share the cache folder for templates, and each one deletes every "modelos-*" folder that isn't its own. When two test programs run one after another, or side by side, each wipes the other's templates. Each program should keep its own cache and never remove another program's.

Today pastaModelos builds a key from the size and modification time of the running executable. It creates "modelos-<key>" under QT_TESTCASE_BUILDDIR and removes every other directory that matches "modelos-*" there. That cleanup is meant to drop stale caches left by older builds of the same program. But the key doesn't identify the program, so a second test binary in the same build directory sees the first one's folder as stale and removes it recursively. The damage can hit in the middle of a run, and when programs alternate, the templates get rebuilt every time.

I'll put programa.fileName() into the prefix, giving "modelos-<name>-". The glob then becomes prefix plus "*", so each program's cleanup only reaches its own older builds. Size and mtime stay in the name to catch rebuilds. One edge case: if one program's name is a prefix of another's, plus a dash, for example "a" and "a-b", the glob for "a" would also match "a-b"'s folders. That risk probably needs a look. Old folders in the old format won't match any new prefix and will stay behind. A test should run two binaries in turn and check that both folders survive.